Messages raised while a netlist is compiled go to a global message sink. A local recorder in the benchmark or tests cannot reliably capture them, because the code does not take the sink as a dependency. Callers should inject the reporter, so tests and benchmarks can collect messages without global state.

Today the netlist compile benchmark creates a local MessageRecorder and relies on it registering itself, probably globally, so that messages from compileNetlist land in it. The same pattern shows up in other tests and benches. The codebase is moving to a reporter that is passed in explicitly. Examples are assembleProgram taking a reporter, AlgEncodeContext and TrendSearch receiving one, and RecordingReporter replacing both MessageRecorder and BeepRecorder. So this benchmark has to switch headers and stop constructing its own recorder.

In this benchmark I bind messages to reporter.cleared(), a reference into a reporter that already exists, rather than a fresh local. That clears the messages once, when messages is bound, which matches how the Rep_form tests and the open-project bench use it. I still need to check where reporter is declared in this file and that compileNetlist or its context is given that same reporter. Otherwise messages would silently go nowhere. Any assertion on the recorded messages should still see the compile's output.